Today, every video surface's bind method has to take the libVLC engine, even though only the frame-drawing surface uses it: that surface asks libVLC more while it draws. The engine should reach just the surfaces that need it, so the generic binding interface stays about the player and its functions alone.

Right now VideoSurface::bind takes a const VlcEngine&, the player and the span of looked-up functions. FrameSurface stores &engine in its Binding next to the layer and the player, so its callbacks can reach the engine. Other surfaces presumably ignore that argument, which makes the interface claim a dependency it mostly does not have. I'll drop the engine from bind and add a virtual use_engine with an empty default body. FrameSurface overrides it to set binding_.engine. Its bind then rebuilds Binding from layer_, the engine pointer it already keeps, and the new player. This is narrower than stashing the engine at construction, and it stays opt-in per surface.

The catch is ordering. use_engine has to run before bind. If it doesn't, binding_.engine stays whatever it was before, probably null, while the callbacks run. So vlc_open, or wherever the engine is created, needs a look to make sure it calls use_engine first. Every other bind override and caller has to drop the engine argument too. A test should check that after use_engine and then bind, the Binding handed to libVLC carries that engine and the new player.